On an update, the delta scan's last phase cuts every candidate file in the install directory with the content-defined chunker, and that includes the release files already found intact. Their chunks are the release's own chunks. Phase B has already made them present, so cutting them again turns up nothing new. In the common case, where only a few files changed, the install gets read in full a second time just to find those few. The final search should skip the release files that were judged intact, so the scan does not re-read data it already has.

Here is what delta_scan does today. It calls judge_release_files and passes the per-file verdict straight into chunks_held_only_by_intact_files, without keeping it. Phase A then checks cached chunks. If chunks are still missing, phase B runs scan_release_files. If some are still missing after that, phase C runs search_install_dir, which walks every path from scan_candidates and calls search_file_by_content on each one until all_present. Nothing in phase C knows which release files were intact, so on an update it re-reads almost the whole install. An intact file holds exactly the release's chunks, cut at the release's boundaries, and phase B has already read them at their manifest offsets. Cutting that file again can only find digests that are already present.

The fix keeps the verdict. I'll hold it in a local vector in delta_scan, fill it inside the root branch, and pass it to search_install_dir. There, I build a set of the install-relative paths of the intact files: walk the store's manifest files, skip entries whose flag is zero, and normalise each path through sanitize_manifest_path and make_preferred. In the candidate loop, any path found in that set is skipped. I compare native strings of preferred paths because scan_candidates may give separators in a different form from the manifest on Windows. The candidate also has to be normalised the same way, by copying it and calling make_preferred. I could have filtered inside scan_candidates instead, but that function only lists the directory, and skipping is a decision for phase C.

There are several edge cases. The loop bound is the smaller of the manifest size and the intact vector's length. When there is no root, the vector stays empty. The search only runs when a root exists, and an empty set means nothing gets skipped, which is the old behaviour. A manifest path that fails to sanitize is simply left out of the set, so that file still gets scanned. A file that is not intact but is partly matching is still cut, because it may hold shifted chunks. The all_present early return still comes before the skip check.

The phase C description in the header comment needs updating to say that intact release files are excluded and why. A test should set up an install where most files are intact and one file has changed, with a missing chunk that lives only in an unrelated candidate file. It should check that the missing chunk is still found, and that the intact files are not cut again in phase C. One way to check that is to count reads, or to make an intact file unreadable after it has been judged. A second case should confirm that a file judged not intact is still searched by content.